Today an XML piece that declares a negative count, such as a negative number of points or cells, is treated as zero by the pre-read size estimate. The XML reader takes that value as a size and writes outside its arrays. Such files should be refused before reading, as declaring sizes past any memory.

Right now `count_attribute` returns 0 as soon as it sees a leading '-', so a piece declaring NumberOfPoints="-5" adds nothing to `xml_piece_bytes`. The file then passes the allocation check and goes to the XML reader, which treats the value as a size. The fix in the scanner is to parse the digits after a '-' the same way as after '+'. If the count is negative and nonzero, it returns UINT64_MAX. I keep "-0" as 0, because nothing is wrong with it. Absent and whitespace-only attributes still give 0. The saturating sums should carry UINT64_MAX through to the total.

The header comment on `xml_piece_bytes` has to say that a negative count makes the result UINT64_MAX. Undecodable entity references already do the same. The caller should then probably check for UINT64_MAX before the byte comparison and give a plain refusal instead of printing that number. Tests should pin down the following: "-3" is refused before the reader runs, "-0" and "+3" give their plain values, and leading whitespace before the sign is skipped.